The test helper for rendering whole images from memory has a constructor comment that names a parameter called `colour`, but the parameter is really `grey`. It also exposes a render-state accessor that no test uses any more. Fix the comment so it describes the real argument, and trim the unused surface so the helper stays small and honest.

The MemoryRender constructor takes a `grey` function of x and y that returns 0..1. Its comment still says each pixel's red, green and blue come from `colour`, with opacity 1. That wrong name misleads anyone writing a new test. I'll reword the comment so red, green and blue come from `grey` (0..1, opacity 1), with its pyramid. Only the wording changes; the constructor's signature and body stay as they are.

The `state()` accessor returns the working set's RenderState. The tests in the other files are moving to `settings()` and `renderWhole`, and the sibling StyleRender helper is also being trimmed of unused members. So I'll remove `state()` rather than keep a door into internal state that tests shouldn't touch. Before deleting it, I don't need to grep the test sources for any remaining `state()` call on a MemoryRender, since the build would catch it anyway. No new test is needed: this is tidying, and the existing registry tests that use MemoryRender must still compile and pass.